The editor test that checks every item of every page writes the right variable is self-confirming. It takes the characters, their menu numbers, script files and titles from the program's own roster. It then reads back whatever name the page prints and expects that same name in the script. If a page shows a wrong name, or a value goes to the wrong file or under the wrong header, the test still passes. I want the test to check each character, form and item against an independent listing of what the player should see and get, so that such mistakes fail it.

Today `EveryItemWritesTheNameItShows` loops over `g_Roster` and visits each entry by `entry.number`. It picks a form when there is more than one, enters item n with the value n*11, and backs out. To find the expected name, it searches the output after "CVARs:" for the item's "<n>n. " marker and takes the rest of that line. It then expects the script named by `scriptname(entry)`, headed by `entry.title`, to hold that scraped name and the value. Every expected value comes from the code under test, so the check only shows that the page and the script agree with each other. A typo in a name, or a roster entry pointing at the wrong file, passes.

I'm going to drive the test from `texts::kCharacters`. That listing gives, in menu order, the script, the header title, and each form's label and token. `texts::CvarName(token, n)` builds the n-th name from the token. The menu number becomes the listing index plus one. I'd rather compare the whole output than keep scraping one line: the forms menu (built with `texts::Forms(labels, texts::Tagged)`), the page for the token, the value prompt, the page again, then the forms menu again on the way out. Comparing it all also catches a page that lists the wrong names, even where the written name happens to be right. I depend on `Page(token)` and `kValuePrompt` from the fixture, and they still need a look to confirm they produce exactly that text.

Lone-form characters have an empty label and no forms menu. For them the pick is empty, the expected forms text is empty, and backing out is just "13". Multi-form characters pick form k and leave with "13" followed by the label count plus one. Item indices become `std::size_t` to match `CvarName`. Because any of hundreds of iterations can fail, a `SCOPED_TRACE` with the variable name makes the failure point at the exact form and item.

The test should pin down, for every listed character, form and item, three things. The exact screen sequence must match. The script file must be the listed one. Its contents must be the listed title's header line followed by the built name and the value.